The tray program only sorts mail that arrives while it is running. Anything delivered while it was stopped stays in the inbox until it is moved by hand. At startup it should sort what arrived during its downtime before it waits for new notifications. Mail already in the inbox the very first time it runs must stay where it is, so a user's existing inbox is never swept. The program also has no help: `--help` or `-h`, even after `-hide`, should print usage that mentions the MAILDIR setting and exit cleanly without starting.

Today the program only reacts to notifications for new deliveries. That works while it runs, but a message dropped into the maildir while it is stopped is never noticed. I want the program to record how far the inbox had got. At its first start it takes the current inbox as already handled and logs "inbox mark: first start". At later starts it sorts whatever arrived after that mark before it settles into waiting.

A simpler option would be to sort the whole inbox on every start. I reject it because it would sweep years of a user's mail into the learned folders the first time they run the program. That is why the first run only sets the mark. On later runs, only deliveries newer than the mark are candidates. The edge cases are a first run with nothing new, where nothing moves, and a stop and restart with one fresh invoice, where exactly that one goes to the Invoices folder and the old message stays.

For help, the arguments need parsing before anything with side effects happens. In particular, the single-instance socket must not be created, so a help call neither blocks nor confuses a running instance. `-h`, `--help` and `-hide --help` should all print usage to standard output and exit normally with code 0. The usage text should start with "Usage: brevalo [-hide]" and mention MAILDIR, because the store root now has to exist rather than being silently created. A mistyped path needs to be explainable.

The tests should pin this down. One test loops over two starts. The first has a pre-existing message, and it must stay in the inbox with an empty target. The second has one message delivered while the program was stopped. I wait on the log lines instead of sleeping, then check the file counts in the inbox and the target folder after terminating. A parameterised help test covers the three argument forms, the exit status, the output prefix, and that no socket file exists.